The ResourceFile constructor's member initializer list is laid out differently from what the project's formatter produces. Each initializer sits on its own line and the lambda is deeply indented. Reformat it to match the formatter's style so formatting checks stay clean and later diffs stay small. Behaviour must not change.

The ResourceFile constructor initializes errorDomain_, errorCode_ and file_. For file_ it calls inWriterDomain with a lambda that builds a platform::InputFile from the moved path and a std::string copy of what. The current layout puts each initializer on its own line and aligns the lambda under the open parenthesis. That probably doesn't match what the configured formatter emits, which is likely to pack the initializers onto one line and break the lambda body out with ordinary indentation. I'll reflow it into that form instead of tweaking the formatter configuration, because only this one constructor is affected.

This is whitespace only. The initializer order, the by-reference capture, the std::move of path and the construction of InputFile all stay exactly as they are. read is left alone. No test needs to change. The existing tests for ResourceFile should still pass, and running the formatter over the file afterwards should produce no further changes.